The thread-safety annotation macros (CAPABILITY, ACQUIRE, RELEASE, REQUIRES, GUARDED_BY and the rest) use bare, generic names. These collide easily with the same macros defined by other libraries or system headers that get included alongside ours. We want the annotations under a project-specific prefix, so that mixing in third-party code cannot redefine them or break the build.

The annotation header defines short names like CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE, REQUIRES, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS. Each wraps VEL_THREAD_ANNOTATION. Other projects that adopt Clang's thread-safety analysis often define exactly these names, so any translation unit that includes both headers risks a redefinition. The risk is worse when one side expands to nothing under a different compiler check. The fix is to rename every macro to carry the VEL_ prefix, which already matches VEL_THREAD_ANNOTATION and VEL_ASSERT_HELD. I considered guarding the old names with #ifndef, but that would silently pick up someone else's definition, so I am not doing it.

Every use has to follow the rename. In this file that means the TimedLockHold guard (its class marker, constructor ACQUIRE and destructor RELEASE) and the lambda with REQUIRES(m_tasksMutex) used as the wait predicate in Impl's destructor. The lock class header, the annotation header's own doc comment, and the Impl declarations change too. Any remaining bare uses elsewhere still need a look. A Clang build with -Wthread-safety should pin this down: it must stay clean, and it should still flag an unguarded access, proving the renamed macros still expand to attributes.